When the destination folder exists but the job cannot open it to take its lock (for example, access is denied), clicking Go should refuse the destination the way other bad destinations are refused. That means the "Invalid Destination Dir!" prompt, focus on the destination box, and the system's own reason as the refusal. Nothing in the folder should be deleted or logged. Today this case is not handled as a refusal.

Today `destinationProblem` calls `m_destinationLock.acquire(folder)` on an existing folder and turns only a `false` result into "in use by another extraction". If opening the folder for the lock fails, the platform layer probably throws a `platform::Failure`, and nothing here catches it. I want that caught in `destinationProblem` and returned as the refusal reason. The reason should be just the system's text ("Permission denied"), not the whole "cannot lock '<path>': …" description, so it matches how other refusals read. That means `Failure` has to carry a `reason()` separately. `throwSystemFailure` fills it from `systemErrorText`, and the one-argument constructor keeps the old behaviour, so the reason is the full description there.

To test it, the test-side fake file system needs a `failLock` path that makes `lockFolder` throw with a new `kAccessDenied` code. On Windows that is 5, the same value as `kIsAFolder`, and on POSIX it is EACCES. The test should pin these down: exactly one message, "Invalid Destination Dir!"; focus history of only `txtDest`; the reason equal to `described(kAccessDenied)`; an existing VOB left untouched; no pumps; and an empty log.